Restoring from an NTFS volume does not work yet. When a user picks rows from an NTFS search and restores them, every row is counted as "未対応の行". Restoring a whole NTFS folder also writes nothing. FAT and exFAT already restore correctly. NTFS should work the same way. Selected deleted files should come back by their records, and selected deleted folders should come back with the tree beneath them. The folder-walk restore should also write out its folder. The closing summary should count NTFS results together with the FAT ones. It should also report files whose unreadable parts had to be filled with zeros.

Today RestoreRows treats the volume as restorable only when fsKind is not kNtfs. For an NTFS volume, every chosen row falls straight into rowsNotRestorable. Content rows, those whose time cell (column 4) reads "<不明>", are counted the same way. The folder-walk branch of OnRestore also just increments rowsNotRestorable for NTFS. The comment there notes that the NTFS writer was meant to be built separately. The ntfs restore code is now available through ntfs_restore.h, so the remaining job is to wire it into the command. Nothing is missing on the FAT side.

For row restore I want an NTFS counterpart to RestoreFatFamilyRow. The row itself carries the record location. Columns 5, 6 and 7 hold the record number, cluster and slot, which I parse into an NtfsRecordSource. RowParent already resolves the destination folder for a row, so I reuse it rather than rebuilding paths. For a file row, I call RestoreNtfsFile and return true, because that function counts its own skips in the tally. Folder rows are distinguished by kRowFolder in the data word. For a folder I create it under its own name and then recurse with RestoreNtfsFolder. There are two guards. I refuse the row if the record number is 0, and I refuse it if the name fails IsSafeComponent, so a name cannot leave the destination. Only then do I call EnsureFolder and bump foldersRestored. The folder-walk branch calls RestoreNtfsFolder on request.ntfsFolder straight into the destination. I wrap that call in OpenProgress and CloseProgress, since a whole tree can take a while.

While I am in RestoreRows I want to fix a latent ordering issue. The current code reads rows.Cell(row, 4) before checking row < RowCount, which can read past the end when given a bad index. I compute the bounds check first and fold both the content-row test and the dispatch behind it. I am also correcting the comment. Content rows stay unrestorable because they have no entry or record to restore from, and that applies on NTFS as well, not only to the cluster scans.

The tallies differ in shape. RestoreSummary needs a second field holding an ntfs::RestoreTally next to the FAT one. SummaryText then sums the matching counters: unsafe names, path too long, the FAT skippedNoData together with the NTFS skippedUnreadable, and the FAT failed together with the NTFS skippedWriteFailed. The "クラスタがボリューム外" label no longer fits both sources, so it becomes "データが見つからない". NTFS has a new notion, files whose unreadable runs were filled with zeros. I report that as its own line under the counts rather than as a skip, because the file was written.

I chose a separate tally over mapping NTFS results into fat::RestoreTally. The NTFS counters carry different meanings, and filesIncomplete has no FAT equivalent. Keeping them apart and merging only for display keeps each writer honest.

Tests should choose rows on ntfs-4k.img by name: a large deleted file, a deleted file in a subfolder, and a deleted folder. They should check the restored sizes under the destination, including a file nested inside the restored folder's tree. They should confirm that rowsNotRestorable stays 0 and that the summary text reports the combined file count. The folder-walk path also needs a test of its behaviour when no NTFS folder is given. On FAT, the existing icat comparison can be extended to compare contents byte for byte wherever the first cluster is still free.